The clock's once-a-second tick does more work than it needs to, which matters on the small, low-power machines it runs on. Every tick asks the C library to convert the time to local time, and it builds a calendar date just to see whether the prayer times must be reloaded. It copies the second it is checking, asks for a poll of the sound channel even when nothing is playing, and walks the snoozed alarms when there are none. I want each tick cheaper, with exactly the same local times as today, including across daylight-saving changes, half-hour and odd-offset zones, new year, and clock jumps.

Today `tick()` and `resume()` both call `TimeSource::toLocal(now)` to get a `LocalTime`, so the C library's zone conversion runs every second. Within one minute, though, the local time only moves on by a second. The same holds for `prayerRowsOn`: each prayer check passes `second.local.date()`. That goes through `julianDay()` and `QDate::fromJulianDay`, and the result is compared with the stored `m_prayerDay`, although the rows change only once a day.

For the local time, I plan a small cached converter held by the schedule. It counts the local time on from the last real conversion while the second stays inside the same minute. It probably goes back to the C library whenever a new minute begins or the time jumps. Zone offsets change on minute boundaries in practice; Lord Howe's half-hour shift and Kathmandu's quarter-hour offset still sit on whole minutes. So a per-minute cache should give exactly what `toLocal` gives. I would rather keep the C library as the one source of truth than compute offsets myself. `reloadPrayerTimes` is rare, so it can stay on `TimeSource::toLocal`.

For the prayer day, I will give `LocalTime` a plain integer key built from year, month and day, with the year multiplied by 16 to make room for the month and that sum by 32 to make room for the day. Month and day both fit below those, so the key orders as dates do. Valid dates give positive keys, so 0 can mean "no rows held". `prayerRowsOn` then takes the `LocalTime` itself, compares keys, and builds a `QDate` only when the day really changes and the stored times have to be looked up. The header's `m_prayerDay` becomes an int, and the prototype changes with it.

The copy of `*m_second` in `runOwed` exists because a check may hold the run, which later goes on from the next check. Holding leaves `m_second` in place, though. Only the loop itself advances or resets it, and it never does so while a check is running, so passing a reference is enough. I still need to confirm that no directly connected handler of `prayerCallDue`, `alarmDue` and the rest can reach `runOwed` or reset `m_second` synchronously. `resume()` already does nothing while `m_running` is set, which covers the obvious path. In `checkAlarms`, an early return when `m_snoozed` is empty skips the partition work in the usual case.

`checkChannel` emits `channelCheckDue` every second that was not missed, and the handler in the wiring code then looks at `o.channel.active()`. I will let the schedule know whether a sound is on the channel, driven by `SoundChannel::ringingStarted` and `ringingEnded`, and emit only while it is open. The existing `active()` check in the handler stays as a guard. It is worth a look whether a sound can start before the wiring is made, since the flag starts closed.

Tests should walk second by second through stretches around London's spring and autumn changes, Lord Howe's half-hour change and Kathmandu's new year. They should include backward and forward jumps of odd sizes mid-stretch, and compare every result with `TimeSource::toLocal` under a pinned zone. The existing day-by-day loop over centuries should also assert that the date key strictly increases, so that its ordering holds across leap days and century years.